The per-command source files each define helpers with the same names (kLong, kFlags, run) in an anonymous namespace. When several of these files are compiled as one translation unit, the names collide and the build breaks. Each command's helpers should be uniquely scoped, with no change to command behaviour.

Right now validateCmd in qz::cmd::playable takes kLong, kFlags and run from an unnamed namespace. That only works while each file is its own translation unit. Once sources are merged, which a unity or jumbo build probably does, every file's anonymous namespace in qz::cmd::playable becomes the same scope. The get command's run and validate's run then clash. Renaming each helper with a per-file prefix would also work, but it touches every use inside the body. Wrapping the file's helpers in a namespace named after the subcommand (validate here, get for the sibling file) keeps the bodies unchanged. Only the three designated initializers in the Command object need qualifying.

The names must be unique within each parent namespace, not just per file. That is why auvana needs adgroup_list and campaign_list rather than plain list. One trade-off is that run now has external linkage. That is fine as long as the qualified names stay distinct, and the rest of the command sources still need checking for the same pattern. A test should compile all command sources in a single translation unit and confirm that validateCmd still carries "validate", its one required playable-id flag and its run handler.